Converting UTF-8 text to wide strings in utf8ToUtf16 is slower than it needs to be for the common case, where names are almost entirely ASCII. Each ASCII byte currently goes through the full per-character decode loop. Mostly-ASCII input should convert faster, with identical output and identical error reporting.

Today the loop in utf8ToUtf16 reads one lead byte at a time. It rejects 0x00 with "Embedded NUL in UTF-8 text". For any byte below 0x80 it does a push_back and continues. So plain ASCII pays for a branch and a push_back per character. My plan is to scan ahead for a run of bytes in 1..0x7F. The test uint8_t(data[run] - 1) < 0x7F picks out that range and leaves NUL out, because 0 wraps to 0xFF. I then resize out once and widen the run in a simple indexed loop the compiler can vectorise.

After a run, if pos reaches length I break. Otherwise the existing lead-byte handling takes over: NUL still reaches the same error, and multi-byte sequences decode as before. The old single-byte ASCII branch can go, since every ASCII lead is now eaten by the run. Tests should cover pure ASCII, ASCII mixed with multi-byte sequences, runs ending exactly at the buffer end, empty input, and an embedded NUL that follows ASCII.